The player currently exposes its internals as public fields. Callers such as the audio output, the play command, the WAV renderer and the song-length measurement all read those fields directly. This ties every caller to the player's layout and blocks reorganising it. Callers should go through a narrower interface that still gives them the mix rate and the playback state they need.

Right now AudioOutput::startPlayback reads player.sizes.mixRate directly, in two places. One use sizes the ring through ringSizes, together with bufferMilliseconds_. The other opens the device. The player is being split so that its tick state moves into a separate state object driven by the sequencer, and sizes stops being a public field and becomes an accessor. Once that happens this file no longer compiles, so both reads have to become player.sizes().mixRate. Nothing else about startPlayback changes. The early return when ring_.blockCount is below 1 stays as it is, and so does the failed device open.

The rest of this file still needs a look. refill and anything else that touches the player may read voices or samplesPerTick directly. Those would probably now need to go through player.state(), the way the WAV renderer does it.

The play command, the WAV renderer and measureSongLength get matching edits. measureSongLength now builds a PlayerState and calls prepareSequencer on it.

A test should confirm two things. Playback still sizes the ring and opens the device at the mix rate the player reports. A mix rate too small to give a ring still makes startPlayback return false.